Chapter documents that declare a non-UTF-8 encoding are not read consistently. The command-line chapter-list parser and the player's load, write-back check and save paths should all read a document in the encoding it declares. The player should also save it back in that encoding rather than rewriting it as UTF-8.

Right now ParseChapterList hands the raw bytes straight to pugi's load_buffer. It only reports a parse_result, and pugi picks the encoding itself. The player side now goes through a shared zmr::ParseChapterXml, which returns a ChapterXml wrapping the pugi result and the declared encoding. If this tool keeps calling load_buffer directly, it could read a document differently from the player. That means a chapter list could parse here and fail there, or the reverse. So I switch this function to ParseChapterXml and include chapter_xml.h.

ChapterXml still converts to bool for the failure check. The error text now comes from r.result.description(), so the message wording stays the same. The rest of the function walks the same doc, so finding the Index element is untouched. A test should feed a document declaring a non-UTF-8 encoding with non-ASCII titles and check that the titles come out correctly. A test should also check that a malformed document still gives the "not well formed" prefix.